When a stay edited offline gains a person waiting for her bed, she has her own agreed prices, and the interface's mark belongs only to the person it paid for. After the replay, the server gives her a new number. On this station her prices and the mark can then end up on the wrong person or be lost. The station should keep each person's fields straight at once, whether or not the server's answer arrives.

Today storedFieldIndex in clOfflineReservationSave builds its own query. For each person of the reservation it selects person_id and IFNULL(NULLIF(konflikt, 0), id_bett), joining tbelegung, and feeds the pairs into a clPersonFieldIndex. The replay's writeBackNumbers needs that same snapshot. It has to take it before it swaps local person numbers for the server's, so it can move each person's fields from her old index to her new one. A second copy of the query there could drift from this one. So I am giving clPersonFieldIndex a static stored(db, reservationId) and having storedFieldIndex call it. The save code behaves as before, and only the query's home moves. The replay station test fixture also spells the index expression, and it should use the shared server::PersonFields::fieldIndex rather than its own copy.

The snapshot in writeBackNumbers has to be taken after the stale server-numbered rows are deleted and before the renumbering updates. Then renumbered can remap the fields, and a person who was not renumbered keeps hers. The test should cover two cases: the server's answer received, and the answer lost so the stay is sent again. After applyServerChanges, each person should still show her own preis, her pricePerNight, and the mark only where it was paid.